Dialogs pass bare numbers such as 0, 1 and 2 to the text lookup to get the window caption and the OK and Cancel labels. Readers cannot tell what these numbers mean. They should be named so the intent is clear everywhere the shared entries are used.

The alarm-settings dialog sets its title with Text(0) in the constructor. In LoadStation it uses Text(0) again, on its own or followed by " - " and the loaded station name. The 0 is the conventional control id for the dialog caption in the resource tables. Many other dialogs do the same thing, and some also use 1 and 2 for the OK and Cancel button labels. The magic numbers hide that these are shared, well-known entries and not dialog-specific controls like 1189 or 1177.

I'll give the shared ids names in UiTexts: kCaption, kOk and kCancel. Then I'll replace the literals at every caption, OK and Cancel site, including the MakeButton and DialogText callers. The values must stay 0, 1 and 2 so the lookups behave exactly as before. Dialog-specific ids stay numeric. Nothing should change at runtime. A check that the named ids equal the old literals, and that a dialog's title text is unchanged, would pin this down.